The hand-counted line-classification cases for the scanners are scattered. Some sit in this test file, others probably in per-language test sources, and all lean on a shared test header. Adding or reviewing a case means editing C++ arrays full of escaped string literals. I want every hand-counted case for every scanner, including the cases every language must agree on, kept in one plain-text table that lives with the tests. A single test should check them all, in the mode each case names. That makes the expected blank, comment, punctuation and code counts easy to read and extend, and keeps the coverage in one place.

Today this file pulls Counts, Classify, Case and ExpectCases from classify_test_util.h. It holds an inline kSharedCases array, the cases with no comment syntax in any language, and runs each one over all seventeen types listed in kAllTypes. Each shared case runs once in conservative mode and once in greedy mode, where punctuation lines are expected to count as code. The language-specific cases probably live in other test sources built on the same helper. The counting expectations are therefore spread across several compiled tables, and every text is a C++ literal.

My plan is to put every case in tests/count/scanner_cases.txt, one per line. Each line holds a type, a mode letter, the four counts in report column order, then the text. A test named Scanners.HandCountedCases reads the file through QM_SOURCE_DIR. A type of "*" stands for the old shared cases. It runs types 1 to 17 in the named mode and also in greedy mode with punct folded into code, so the old shared test keeps its meaning. A mode of 'c' means conservative and anything else greedy. Blank lines and lines starting with '#' are skipped. I keep the data table and drop a second layer of C++ helpers, because the whole point is that a case can be written without touching code.

Because the shared header goes away, this file gets its own Counts with an operator<< for readable failures, and its own Classify. Classify still copies the text into a buffer of exactly its size, so a scanner reading past the end trips the address sanitizer. It still checks that lineCount for the type equals the sum of the four counts. It also checks that lineCount, codeLines and commentLines for every other slot up to kTypeSlots stay zero. Classify calls BuildCharClassTable for each case's mode, so after the loop I call BuildCharClassTable(true) to leave the table conservative for later tests.

Texts need an escape form for control bytes, CR, byte order marks and non-ASCII bytes, so Unescape handles \n, \r, \t, \\ and \xHH. A backslash as the last character stays literal. A \x without two following characters falls through and becomes a literal 'x'. Any other escaped character stands for itself. The text is read with one get() to drop the separating space, then getline, so leading and trailing spaces survive. A '#' inside a text is harmless because only the first character of a line is checked. An empty text ends up as a zero-length buffer, which ClassifyText should take without trouble.

The test must pin down a few things. A malformed line fails with its line number instead of being skipped. Each count comparison in the test names the line and the type. EXPECT_GT(caseCount, 300) guards against a truncated or wrong file passing vacuously. ASSERT_TRUE on the stream catches a missing file.

Elsewhere, the per-language case tables and classify_test_util.h probably have to go or be folded into the text file, so each case is counted once. The build needs a look to confirm the test target defines QM_SOURCE_DIR. In the same pass I am trimming other test support that is going unused or being simplified: RunsCleanly becomes a bare fork and execvp with stdin and stdout on /dev/null, and the run_tool dependency goes. MakeDeepChain, SharedString::StartsWith(char32_t) and its tests, and the EncodeUtf8 test also go. Any caller of those still needs checking.